The saved-game code in the engine gets its file handling (stamps, outcomes, whole-file reads and writes, resolved locations) from the position table's namespace. That ties engine code to the table even though none of this is table-specific. It also makes the low-level file layer drag in the table's translation and wording. The generic file layer is being moved to stand on its own beside the table and text code. Saved-game opening and saving should use that shared layer directly and behave exactly as they do today.

SavedGameFile::Open and SavedGameFile::Save use no table concepts. They use only generic file machinery that happens to live in the table namespace: FileStamp, FileOutcome, FileResult, OpenFile, ReadAll, WriteAll, StampOf, and a location object with Resolve, OpenRegular, Look, IsReadOnly and Replace. Open resets both stamps and resolves the path. It treats a missing file as an empty result, not an error. It reads up to kMaxSavedGameBytes and swallows TooLarge, so the reader can refuse the text itself, and it records the known stamp only for an empty file or a real game. Save refuses an unresolved location as Missing. For an absent file it creates one that only fills a free name, turning Taken into Changed with the found stamp. It refuses non-regular and read-only files, and reports Changed when the on-disk stamp matches neither the known stamp nor the agreed one.

The need comes from the file layer moving out of the table into a separate files namespace. In the moved layer, FailureText no longer sits in the same source as the primitives and so no longer needs the table's translation header, and FolderOf becomes public. Once the layer lives in files, every table:: qualifier here names something that no longer exists under that name. So this file must be re-spelled to files:: throughout, in Open, Aim, Save, the stamp resets, the outcome comparisons and the Replace calls that pass WriteAll.

The code suggests an alternative: the table's base-file source keeps working by adding using-declarations that pull the files names back into table. I could do the same in the engine, or alias table to files, and leave the bodies alone. I don't want that. The whole point is that engine code stops leaning on the table, and any lingering table:: spelling would keep that false dependency visible and invite new code to repeat it. In the table source those using-declarations make sense because that code really does belong to table. The engine has no such reason, so I qualify explicitly with files::.

No behaviour should change, and I must not let the rename slip into logic. The order of checks in Save stays as is: resolved, then Look, Missing, then the other Look failures, regular file, read-only, stamp comparison, Replace. So do both places that set found after a Look, and the rule that known is updated only for Empty or Game content. The comparison `!(stamp == known) && !(agreed != nullptr && stamp == *agreed)` keeps its exact form. Swallowing TooLarge on read and Missing on open also stays.

Other pieces have to follow. The SavedGameFile header probably declares the Opened result, the known and found stamps, the where location and the Save signature with the table types, and it includes the old table file-layer header. Those need the files spellings and the new include path, and this source's includes probably do too. Callers that inspect the results of Aim or Save, likely in the game UI where Reason already moves to files::FailureText with a wording choice, should be checked so they compare against files::FileOutcome. The build system needs the moved layer in a library the engine can link without pulling in the table.

For tests, the existing saved-game cases should pass with only type spellings updated. They should pin down that a missing file opens as empty with a clean result, and that an oversized file is refused by the reader rather than reported as an I/O failure. They should also confirm that a name taken between Look and Replace comes back as Changed with found set, and that read-only and non-regular targets give their own outcomes. A file changed behind our back should give Changed unless it matches the agreed stamp. A build check that the engine target no longer depends on the table library would keep the separation from creeping back.